The test fixture's routes for slowly streamed responses (`/slow` and `/trickle`) each carry their own copy of the same chunked-streaming handler. The copies differ only in the piece written, how many times it is written, and the pause between writes. This duplication makes the fixture harder to read and easy to let drift. I want the two routes to share one definition while serving exactly the same bodies with the same pacing as today.

Right now `/slow` and `/trickle` each register a lambda that sets a chunked content provider. That provider loops a fixed number of times. Each pass writes a piece and calls `server.Stall` with a pause, and after the loop it calls `sink.done()`. `/slow` writes "0123456789" five times with 40ms pauses, and `/trickle` writes "x" forty times with 50ms pauses. Everything else is identical. I'll make a small local factory inside the setup that takes the piece, the count and the pause, and returns a handler. Both routes then become one-line registrations.

The factory's handler has to capture the piece by value. Capturing by reference would leave it dangling once the factory returns, and the provider runs later, on each request. Stalling in the loop's increment clause still pauses after every piece, including the last, which is what the old loops did. The `/big` route and the other routes stay as they are. Nothing outside should change. The existing tests that hit `/slow` and `/trickle` should still pass unchanged, and that is the real check: same body length and content, and the same timing behaviour.